RotaryKnob keeps its handle bitmap alive by calling retain and release by hand in its constructor, destructor and setHandleBitmap. That bookkeeping is easy to get wrong. It should hold the handle with the same owning reference the rest of the toolkit's controls are moving to, with unchanged lifetime behaviour.

Today the constructor retains the handle if one is given. The destructor releases it. setHandleBitmap retains the incoming bitmap before it releases the old one, so passing in the bitmap already held does not free it. Control and Slider have the same hand-written pattern and are being moved onto Ref. I want RotaryKnob to match: the header declares handle as Ref<Bitmap>, the destructor becomes defaulted, and setHandleBitmap becomes handle.reset(bitmap). The inset calculation from handle->width() stays, and it still runs only when a handle is set.

This relies on Ref's constructor from a raw pointer retaining, as the old constructor did. It also relies on reset retaining the new pointer before releasing the old one. Frame uses adoptRef for the non-retaining case, so this is probably right, but I should check Ref's semantics.

A test should pin down three things. The bitmap is released exactly once when the knob is destroyed. Setting the same bitmap twice keeps it alive. Passing null clears the handle and leaves inset as it was.